The minimum_isolated_character filter is tested only on one conflict group. When the input holds several groups, the survivors of earlier groups are written back into the same storage that later groups are still being read from. Nothing checks that this keeps the later groups intact, and a regression there would pass the suite unnoticed.

The case table checks minimum_isolated_character with a single overlapping pair over "x ab cd", where {2, 7} beats {0, 4}. Survivors are compacted back over the input while later groups are still being read. So a second group is where a bad write index or a stale read would show up, and one group cannot reveal it. I add a case with the text repeated as "x ab cd  x ab cd" and two independent conflicts, {0,4} against {2,7} and {9,13} against {11,16}. The expected output is {2,7} and {11,16}, in order.

The second group mirrors the first, shifted by nine, so the winner should be the same by the same isolated-character reasoning. The two spaces between the groups probably keep them from overlapping, so they stay separate groups. A short comment records why the case exists. Test data is the only thing that changes.